Opening a DBF table trusts its field descriptors too far. A header whose descriptors no writer could have produced is accepted today. Examples are an integer field that is not 4 bytes wide, an unknown type letter, a duplicate field name, or a Visual FoxPro table whose displacements overlap. Field reads then misread record bytes. The engine's open should refuse such headers with a data error that names the file, the field and the header offset. The header inspection tool must still be able to decode and print a damaged header.

Right now `DbfHeader::decode` takes bytes, a length and a file name, and reports kErrData naming the file and the offset. The invariants it promises are consecutive offsets from 1, recordLength as 1 plus the widths, and a minimum header length. None of these cover whether each field's width fits its type. A type like I, Y or T is read as a fixed binary value, so a wrong width lets a reader take the wrong bytes. I am also adding a check in `Field::asDouble` so those types return 0 when the width is wrong. That check is only a second line of defence. The first line belongs in decode.

I can't make decode strict for everyone, because dbfcheck needs to show a damaged header before the engine refuses it. So decode takes a mode. Strict is the default, so the engine's existing calls get the tighter checks unchanged. Inspect rejects only the faults that stop decoding. Strict refuses several things: unknown or lower-case type letters, widths or decimals the type can't have, bad or duplicate names, fields running past the record length, and in VFP tables stored displacements with gaps or overlaps. It also refuses a VFP header length other than `expectedHeaderLength`. That length is 32 + 32n + 1, plus 263 for the VFP backlink. I'm exposing it as a static so the encoder and tests can use the same number. Errors should name the field by number, counted from 1, and by name. The header comment and the format doc should state the per-type widths: I 4, Y/T 8, B 8 or a 4/10 memo pointer, D 8, L 1.

Tests should check three things. Each strict refusal should give Corruption with kErrData, with the message naming the field and the offset. The same bytes should decode in Inspect mode. A VFP header with the 263-byte backlink should decode cleanly. dbfcheck's call site probably needs to pass Inspect.